The public numio header exposes far more than other modules should see. Besides evaluation, formatting, programs, the program registry and the error values, it declares the instruction codes, the register stack, the compiler, the interpreter, every grammar rule, the constant table and a private case-insensitive compare. Callers can come to depend on internals that are meant to change freely, and the header gives no clear picture of the supported surface. I want the public header limited to what other modules actually use, with the module's own machinery kept apart. Behaviour and error numbers must stay unchanged.

Right now the one public header declares everything. That includes `NumCmd` with its instruction codes, `NUM_PI`, `NumMaxLevel` and `DPConstant`. It also includes instruction and variable appending, the up/down accumulator calls, the listing helpers, and `numprog_newstr` and `numprog_is_empty`. On top of that come the list-freeing routines, `dpprogram_optimize`, `dpprogram_compile`, `dpprogram_step` and `dpprogram_run`, the `dp*` and `lv*` grammar rules, and the whole `dpconstant_*` family. Other modules only need the pieces the header's own introduction should name: evaluation, formatting, programs and their registry, and the error values. The problem is not a bug. The header simply has no line between the contract and the machinery.

I could delete the internal declarations outright or make the functions file-local, but that won't work. The tests drive the compiler, the interpreter and the constant table directly. The planner dispatches on `NumCmd` and uses `NUM_PI`. So these declarations have to live somewhere includable. I'll move them into a separate machine header. The module's own files and the tests that exercise internals include it. Everyone else includes only the public one. I thought about folding them into the existing internal header. A header named for the machinery, and mentioned in the public header's introduction, makes the split easier to read, and probably keeps that internal header's current role intact.

`NumInstr`, `NumVar`, `NumAccu` and `NumProg` stay public, because `NumProg` holds them by value and callers handle programs. That creates one snag. `NumInstr::Command` defaults to `NumCmd::Invalid`, which would now be out of scope. Since `Invalid` is 0, I'll write the default as a plain 0 and say in a comment that the codes live in the machine header. I'll merge the separate "program level" and "registry" sections into one programs-and-registry section, and move the note on descending byte order to its top. `num_prog_print_list` stays public as a diagnostic. The per-list printers go internal.

`num_strncasecmp` doesn't belong in either header. It duplicates the string library. Its only use I know of is the truth-word match in `lvfactor`, which can call `strlib_ncasecmp` instead. I still need to check that the strlib version has the same behaviour: null read as "", a stop at the terminator, and the prefix match that makes "Yesterday" equal "yes" over 3 characters. Once that holds, the function and its test go away, and the version test keeps only the version string.

Anything that got `NumCmd`, `NUM_PI` or the machinery through the public header must now include the machine header. That covers the planner and the numio tests at least, and I'll grep for the rest. In the planner, `add` is defined before the member templates that its generic lambda instantiates, and clang then fails to link. So I'll move `add` below `add_unary`, `add_binary` and `add_choose`, with a comment saying why. I also need to look at the remaining module files to confirm each one includes whatever it actually uses.

Tests should pin down two things. First, a client including only the public header still compiles and gets the error values and program calls. Second, the error numbers stay fixed, because `errval2status` maps them. The raster parsing test currently compares against literals like 1002 and 1010. It should use the raster parse names plus `RasterParseExpressionBase` combined with `NumScanError`, `NumBadParenthesis`, `NumNoFloatNumber` and `NumDivByZero` from the public header. That way it shows the raster module depends only on the public error values.